Printed graphs are raster pictures of what the window showed. The PDF has no searchable text, and the lines blur when zoomed. Their frames are drawn round the image, so the time labels can end up crossed by the frame. Graphs should print as vector drawings with real text, keeping roughly the proportions of the window but never so flat that the plot disappears. The printed data list should also start with a row-number column, because print ranges are chosen by row number. Row numbers and values should be right-aligned so the columns are easy to read.

Right now PrintGraphs walks job.graph_image and draws each QImage at the full printable width. Its height follows the image's own aspect ratio, and a graph taller than a page is shrunk to fit. PageWriter::Image then draws a frame round the picture. Everything printed this way is a bitmap. A PDF ends up with an embedded image per channel and no text anyone can search, and the result is only as sharp as the window the picture came from. The list table has a date column first and then one column per channel, and every cell, headers included, is drawn starting at its column's left edge.

For the graphs, I want the painting code in GraphDraw to do the work. DataGraph::GraphPaint can render a channel straight onto the printer's painter, given a rectangle in device dots, the DataSet, the DateView and the channel index. It returns the area it actually covered, which includes the time labels under the plot. PageWriter gets a Graph method that converts millimetres to dots and calls GraphPaint. It then frames the returned area rather than the requested one, so the frame passes below the labels and never through them. It reports the height used in millimetres, and with no painter it returns the requested height. Converting the window image to vectors is not possible, so I need the raw data. PrintJob therefore has to carry data and dates pointers. When either pointer is null I keep the old raster path, so existing callers still work.

The displayed images still decide the proportions. A wide, low window gives a very flat ratio, and the plot text would swallow the plot area. So the height is the width times the larger of the image's height/width ratio and a floor of 0.4, capped at the page height minus some room kept for labels. An image of zero width gives a ratio of 0 and falls back to the floor. Before drawing I start a new page if the graph plus label room would run past the bottom, but only when the cursor is not already at the top. Otherwise a graph could force pages forever. The cursor then advances by the larger of the height used and the requested height, plus the block gap. Progress reporting counts vector graphs the same way as raster ones.

For the table, I put a number column first, titled with the number-kind column title. Its width is the larger of the title width and the width of data.sample_count, plus padding. The date column moves to index 1, so its width now looks at m_titles[1], and the value-width loop starts at 2. m_columnX gains one more boundary. Sample writes QString::number(s) ahead of the stamp. Row takes a heading flag. Body cells other than the date column are right-aligned against the next column boundary, while headings and date stamps stay left-aligned. The date column's position in the printed table becomes a named constant, so the alignment rule doesn't rely on a bare 1.

I need to check that DataGraph::GraphPaint returns its covered rectangle in painter coordinates, since I divide its height by m_dotsPerMmY. I also need to check that the callers building a PrintJob fill in data and dates.

A test should print two channels to a PDF and confirm that the PDF contains no images. It should check that each channel's name and the word "Minimum" can be found in the text. It should also check that every time label of the hh:mm:ss form sits fully above a frame line, with no frame row inside the label's box. No printed word should be smaller than about 7 points. For the list, a test should check that a number column comes first and that the values end at their column's right edge.